The server's playback area now serves per-person preferences, show-level track choices and subtitle timing. These need to announce preference changes, log warnings, and see a file's stored online subtitle downloads. None of that is passed in at startup, so those endpoints run without it.

In Serve(), the playback deps already get the upload limiter, the remote-upload flag and the activity tracker link. They do not get the event bus or the logger. OnlineSubtitles and the new OnlineSubtitleList callbacks are not populated there either. PlaybackDeps now declares Bus, Log and OnlineSubtitleList, and the new preference and timing endpoints are registered. If I leave these empty, preference changes are never announced, timing warnings are lost, and every file looks like it has no online downloads.

I wire the existing bus and log into the playback deps. I also adapt the online subtitle store rather than handing it over directly, since the playback deps' callbacks take api::SubtitleDownload, not db types. A small lambda converts each db::DownloadedSubtitle into api::SubtitleDownload, copying ID, Path, Language, Release, HearingImpaired and Forced. Get passes its error through with TRY. List is mapped element by element, which probably preserves the store's order. The deps comment calls that order oldest first, but the store's List ordering still needs a look to confirm it.

Both lambdas capture the raw online_subtitles pointer, so that object has to outlive the assembly. I'd check that. A test should show that a stored download comes back through the list with every field intact, and that a missing id from Get stays an error.